The shipped "Úhrada na účet" payment texts, for the plain fee, the interpreter and the translator variants, do not reflect the entry's own payment terms and instead state a fixed "14 dní". A billing for an entry with a different term or due date therefore prints wrong payment instructions. The generated payment text should state the entry's actual due date and term, for example "najneskôr do 9.1.2027 (splatnosť 30 dní)", right after the variable symbol.

Today TextyVyuctovania::VytvorTextVyplatenia takes a kind (0, 1 or 2), a template name and a HodnotyTextov and writes the working payment text from the matching RTF under "ZnaleckyKevrot texty". The three shipped "Úhrada na účet.rtf" files probably carry a literal "14 dní" in place of the entry's term, so the filled text ignores whatever term and due date the entry has. The cleanest fix is to change the shipped templates to use placeholders for the term and the due date, and have the filler replace them from the values passed in. I need to check whether HodnotyTextov already carries the term and the due date and whether the filler knows those placeholders; if not, both have to be added, and the callers that build HodnotyTextov have to fill them. Patching "14" in the output at runtime would be fragile and would also hit unrelated numbers, so that is not an option.

The test should use the real shipped files, not hand-written fixtures. It copies the "Úhrada na účet.rtf" file of each of the three folders from KEVROT_SOURCE_DIR, sets the term to "30" and the due date to "9.1.2027", and then runs every kind. For each one it checks that the result contains "symbolom 72024 najneskôr do 9.1.2027 (splatnosť 30 dní)" and no longer contains "14 dní". One thing to watch is that the RTF editor does not split a placeholder across control words, because then the replacement would not match.